When an Ogg Vorbis stream has a page given twice, or a page that arrives after pages that follow it, the decoder treats the jump backwards as a hole it cannot place. It reports a generic hole with no known length, and the overlapping audio comes out again, so a stretch plays twice or timing drifts. Such a backward jump, when it is small, should be reported as out-of-order damage. The part of the new audio that repeats what has already gone out should be dropped, and the rest should join on cleanly.

At present, when a decoded block's start in DecodeMore does not equal pendingStart_ + pendingFrames_, I call PlaceHole(start - pendingFrames_) before the block goes in. Then I push the block onto afterSilence_ directly and add n to decoded_. PlaceHole works out missing = resumesAt - holeAt_ and counts the gap as placed only if missing is between 0 and kMaxHoleFrames. A negative missing, meaning the resumed audio lies behind what has already gone out, falls through to the kDamageHole notice with -1. The block still gets emitted in full, so the overlap is output twice.

I plan to handle a small negative gap in PlaceHole itself. The condition is resumesAt >= 0, missing < 0 and -missing <= kMaxHoleFrames. For that case it notes kDamageOutOfOrder at holeAt_ with a count of 0 and moves everything in pending_ into an AudioFifo. It then reads and discards -missing frames in reads of at most 65536. Whatever is left goes to afterSilence_ as one block and is added to decoded_. To make this work, DecodeMore must append the new block to pending_ and bump pendingFrames_ before calling PlaceHole, so PlaceHole sees the whole run it may trim. The resume point still has to be computed from pendingFrames_ before it grows. Because of this reorder, the old path that bumps decoded_ and pushes to afterSilence_ in DecodeMore goes away. Clearing hole_ moves to the top so both branches reset it. I need to check that the forward-gap branch now copes with the new block sitting in pending_ rather than afterSilence_.

There are edge cases. The overlap may be larger than everything pending, in which case the loop stops when the fifo is empty and nothing is kept. An allocation failure from ReadAudioFifo sets fatal_ to kDamageOutOfMemory and returns false. Tests should pin down four things: a duplicated page yields the out-of-order notice and no repeated samples; a partial overlap keeps exactly the trailing frames; an overlap beyond kMaxHoleFrames still reports an unplaced hole; and forward holes still insert silence.